After embossing a drawing on the braille embosser, a blind user hears "Impressora ok. Iniciando impressão." and then goes straight back to the main menu. Nothing confirms that the page actually went to the embosser. After a successful job they should hear that the page was sent to the braille embosser, the way ink printing already confirms it.

Today `embossDrawing` passes the result of `embossOnDevice` straight into `sayOutcome`. It then clears the console and resets the window title. The outcome is never kept, so there is nothing to branch on. I'll hold it in a local `Outcome`, say it as before, and only when `embossed.ok` is true speak the message "PXPAGENV". In the tests that message reads "Página enviada para o impressor braille." A failed or cancelled job must stay silent about sending. That is why the check is on `ok` and not an unconditional line. The text probably needs an entry under that key in the message catalogue, and that still needs a look.

The embosser test `BSendsTheScriptAsOneRawJobNamedPontelix` should hear the new line between "Impressora ok. Iniciando impressão." and the menu prompt. It should also still count no "Erro no dispositivo". On the error and cancel paths, the confirmation must not be heard.